The level property page's dialog, title string and reset command are numbered twice. The page header hard-codes them as constants, and the resource script carries its own copies. The two can drift apart silently, which leaves the page pointing at the wrong dialog or title, or ignoring Reset. The identifiers should come from a single definition that the code and the resource script both read.

Right now the header declares kLevelPageDialog as 101, kLevelPageTitle as 1003 and kResetCommand as 1001. The constructor passes the first two to PropertyPageBase. OnReceiveMessage compares LOWORD of WM_COMMAND's first parameter against kResetCommand before calling ResetLevel, moving the trackbar to 0 and marking the page dirty. Nothing ties these numbers to the ones the resource script uses. I could add a check that the values match, but keeping duplicated literals in sync is still fragile. A shared resource header is the usual arrangement, because rc.exe can include it and it only needs plain defines.

So the page header will include level_page_resource.h. The page code will use IDD_LEVEL_PAGE, IDS_LEVEL_PAGE_TITLE and IDC_LEVEL_RESET, and the old constants go away. The resource script probably needs to include the same header and use those names. Whether it already does still needs a look. The template test that looks for the "Reset" item must compare against IDC_LEVEL_RESET, so it fails if the script and the code disagree.